Patch labelling only ever looks at the red byte of each pixel, so a disc whose light holes stand out only in green or blue is not labelled at all, or is labelled badly. The threshold search now picks the best of the three channels. The labelling has to follow that choice and compare the chosen channel's level against the threshold. Red stays the default, so existing callers keep working.

Today `PatchLabelling::Label` walks the rows of the ring from `yFirst` to `yLast` and hands each one to `LabelRow`. There, the `light` lambda tests `row[x] & 0xFFu` against `threshold`, which is the red byte and nothing else. `RingThreshold` now runs an Otsu split on each of the red, green and blue histograms. It keeps the channel with the largest between-class variance, provided that channel's separation is at least `kLeastSeparation`. Its threshold may therefore belong to green or blue. Comparing red against a green threshold would mark the wrong pixels.

I add a `Channel` parameter to `Label`, defaulting to `Channel::kRed` in the header, and thread it through `LabelRow`. The `light` lambda then reads the level through `LevelOf(row[x], channel)` from the shared channel-level header. I choose this over masking bytes inline so the byte order is defined in one place, the same helper family the rim-edge and round-picture drawing now use. I keep the comparison exactly as before, strictly greater than `threshold`. The row bounds and spans do not change.

Callers that take the result of `RingThreshold` probably need to pass its channel on, and that still needs a look. A test should build a raster whose patches are bright only in green or only in blue and check that they are labelled. It should also check that the default still matches the red-only result.